Reading single values out of a query result is clumsy. Every lookup names both a row number and a column, as in value(0, "NOME"), and the same pattern repeats in the worksheet references, the supplier and payment-condition lookups, the demo report builders and the chain test. Loops have to reach into the result's raw rows to count them. I want query results to read as a list of rows, each addressed by column name, so that "first row, column X" looks like exactly that. The behaviour of every lookup (empty means absent, values trimmed or converted as now) must not change.

Today each lookup in WorksheetReferences calls m_invoicing.query or m_application.query and gets back a result object. It checks isEmpty() and then pulls fields with value(0, QStringLiteral("COLUMN")). The file-local helper trimmed takes a kv::db::QueryResult and does the same thing for row 0 before trimming the string. paymentCondition, salesman, vatRate and board all follow this shape. Elsewhere, loops walk a result with lines.rows.size() and value(row, ...). Nothing is wrong with the values returned. The problem is the access style. The row index and the column travel together as two arguments, so the code reads as a coordinate lookup rather than "this row's NOME".

I plan to wrap the query result in a row-oriented view that lives in platform/db/NamedRows.h. It supports isEmpty(), size(), and indexing by row, which gives something indexable by column name. I could instead add convenience accessors to the existing result type, such as a first(column). That would keep the two-argument shape in loops and spread more helpers onto a type that probably serves other callers unchanged. A separate wrapper constructed from the query's return value leaves the connection API and the existing result type alone. Callers opt in by constructing it, which is why each call site becomes a direct construction, const kv::db::NamedRows r(...), rather than auto.

The trimmed helper is the one place that reads without an explicit index. I want it to use a first-row accessor that yields nulls when there is no row, firstOrNulls(). Every current caller already returns std::nullopt on isEmpty() before calling trimmed, so this changes nothing for them. It does make the helper tolerant if someone later calls it on an empty result: a null QVariant's toString() is empty and trims to empty. numberOf already maps a null QVariant to 0.0, so the numeric fields behave the same whether the column value is NULL or the row is read through the new indexing.

Edge cases worth care are few. The column names in the lookups must match what the SELECT lists, since a mismatch would now surface through the name-keyed row rather than value(). I keep the same literals, so that holds. I should check how the new row type treats a missing key. Probably it returns an invalid QVariant, which would still read as empty or zero, but I want to confirm that rather than assume. The row indexing r[0] is only reached after the isEmpty() guard, matching the old value(0, ...) calls.

The same conversion applies to supplierName and paymentConditionText. It also applies to the demo company and report helpers: chooseAdminCompany, customerOrder, and modelTDocument, where the loop bound becomes lines.size(). The chain test's header and quote checks need it too; there, ASSERT_FALSE on rows.empty() becomes isEmpty() and the row-count assertion needs the new size(). Each of these files needs the include. Other users of value(row, column) probably exist and should be looked over, though they can migrate later since the old type is untouched.

For tests, the chain test already exercises reading header fields by name and should pass unchanged in substance. Beyond that, I want the wrapper itself pinned down. Its size() and isEmpty() must agree with the underlying rows. Indexing a row by column name must return the same QVariant the old value(row, column) did, including NULLs. firstOrNulls() on an empty result must give null values rather than failing. For the worksheet lookups, a known code should still yield the same formatted string, and an unknown code should still yield std::nullopt.